The decoder looks up its own RecordTable type by attribute name on the module. That lookup fails, or picks up the wrong object, if someone deletes or rebinds the attribute. The decoder should keep references to its own types in module state and use them directly. Those references must be visited and freed like the other state fields.

Today decoder_decode_table gets the table type with PyObject_GetAttrString on the module, looking up "RecordTable". A user who rebinds or deletes that attribute changes what the decoder builds, or makes it fail. The ModuleState struct already handles internal_fault this way, with a pointer kept in state rather than a name. So I am adding record_table_type and batch_reader_type fields, set when the module's types are created, and reading them from state instead of by attribute.

Since these are owned references in module state, traverse_module_state has to Py_VISIT them and clear_module_state has to Py_CLEAR them, next to internal_fault. Without that the type objects leak, or a cycle through the module is never collected. Py_VISIT and Py_CLEAR both accept null, so a module whose init failed partway still tears down cleanly. Init still needs to fill in both fields. A test should delete or overwrite the module's RecordTable attribute and check that decode_table still returns a real table.